Several source files, including the notification line formatter, do not match the project's clang-format configuration. Case brace placement and line wrapping drift from what the formatter produces, so format checks fail or show noise. Reformat these files to the configured style without changing behaviour.

In LineBody, the BrowserStep case puts its opening brace on its own line. The SetError return is a single line that runs past the column limit the formatter enforces. The other files I am touching have the same kind of drift: wrapping of long calls, short functions kept on several lines, include order, and table initialisers packed differently from what the formatter produces. None of this is a logic problem. It is whitespace and layout, and it shows up whenever someone runs the formatter.

I would rather run the configured formatter over these files than hand-edit each spot. Running the tool does not guarantee the result is stable; reruns can give further changes. No string literal, case label, or expression may change. In particular, the "report set ... : error" text and the hex formatting of result must stay byte-for-byte the same. The existing NotificationDecoder tests already compare exact lines and JSON for every code, so if they still pass, behaviour has not moved. A format check in CI, if one exists, should then report no differences.